Long native calls such as skim, the column reads and writer extend run with the interpreter lock released and ignore Ctrl-C until they finish. Users want Ctrl-C to stop them promptly with KeyboardInterrupt, and skim also needs a way to be cancelled from another thread through its progress counter.

Today `without_gil` drops the lock, runs the work to completion and takes the lock back. A SIGINT during that time only sets CPython's pending flag, and the Python handler can't run until we return, so a long skim or read just keeps going. I want a cooperative check between records instead. `parallel_map` will ask the calling thread's current `Interrupt` before each task and fail with `err::Interrupted`. So in this header I add `interruptible`, which installs an `Interrupt` through `InterruptScope` and then delegates to `without_gil`. The Interrupt's predicate checks an optional `std::atomic<bool>` cancel flag, read with relaxed ordering, and `signal_raised()`. `signal_raised()` has to take the lock because the Python handler runs Python code, and it only does anything on the main thread. Elsewhere it returns false, so worker threads still rely on the cancel flag.

Callers swap `without_gil` for `interruptible`. Skim passes `&progress->cancelled`, and `Progress` gains `cancel()`. The mapping of `Interrupted` has to reuse the exception the handler already set and fall back to KeyboardInterrupt otherwise. Tests should check that `progress.cancel()` makes skim raise KeyboardInterrupt and leaves no partial output file. They should also check that a SIGINT during `read_columns` raises at the next record.